The line mirrors in the main window and the remote-control state render custom characters 0–7 as the program's fixed symbols, even when a screen has uploaded bar cells into those slots. A bar therefore shows up as pause or volume signs. The mirrors should show bar cells as blocks of the right width, and keep the fixed symbols for everything else.

Today frmMain's mirror lambda and ControlGate::state call the codec's toDisplay with no custom callback. Every code below CommandSet::CustomCharacters then becomes the fixed glyph from a static table inside toDisplay. The text ignores what was actually uploaded with FE 64, and DisplayModel already tracks that per code through glyph(). So DisplayModel is the place that can tell a bar cell from one of our own glyphs. I'll give it a readable method that takes the codes and the codec and passes toDisplay a CustomSymbol built from the uploaded rows. That is better than teaching the codec about the model. The callback still needs the fixed symbols for its fallback, so that table moves into a static ModuleCodec::fixedSymbol, which toDisplay also uses.

A glyph counts as a bar cell only if all eight rows, masked to 5 bits, are equal and form a run of 1 to 5 dots from the left (0x10, 0x18, 0x1C, 0x1E, 0x1F). Those map to ▏▎▌▊█. An empty cell, a partial-height glyph like 0000000000001f1f, or a centred pattern such as 0x0e falls back to the fixed symbol. Callers then switch to the model: frmMain goes through m_link.model() and ControlGate through m_control.model(). The test should feed fe64 with those cases and expect the blocks and fallbacks in order. It should also check that a model with nothing uploaded gives all eight fixed symbols.